Parallel downloads always start with two connections, and only the cap on how many they may grow to can be changed. Tests and the bench need to set the starting count too, so they can measure or pin behaviour from a chosen start. Also, when a download runs in parallel, the receiving thread's own connection sits idle beside the pool's. Against servers that allow a client only a few connections, that wastes one of them.

Today the header exposes only a maximum through MaxDownloadConnections and SetMaxDownloadConnections, stored in an atomic and clamped to at least 1. The start of two is a constant hidden in the implementation, and the BlockFetcher constructor uses min(kStartConnections, max). To make the start settable without a second pair of functions that could race with each other or disagree, I want one value holding both start and max, read and written as a whole. A single atomic no longer fits, so I'll guard it with a mutex. The setter clamps max to at least 1 and start into 1..max. Callers then can't produce a start above the cap, and the constructor can pass the start straight to the pool. BlockFetcher keeps a copy of both values. Parallel() and Adapt() read the max from that copy.

The default-constructed value should keep today's behaviour: start 2, max 8. Tests can then reset with {} instead of naming a default constant, which I drop. The download tests that forced one connection now set {1, 1}. In the constructor, when the fetcher is parallel, I'll release the idle connections first. Then the digest-list connection doesn't count against a per-client limit. A test should check that the start and max clamps hold, and that a start of 1 with a larger max still grows.